The Help menu in the main frame has only the shortcuts list and About, and F1 does nothing, so the help pages can't be reached from inside the program. F1, and a Help menu entry, should open the help page for whichever of the four windows is active, falling back to the index page.

The main frame keeps the four permanent MDI children in children_ and builds the Help menu from kShortcutsHelp and kAbout. Nothing opens the help pages. I'll add a command bound to F1 and listed first in the Help menu, handled by a member function. It compares mdi_->activeSubWindow() with the stored children, so it needs no extra lookup table. Waveforms, phase list and map each get an anchor in road.html. The DSP window goes to the formulas page, addressed as "zel:formulas", because that page is probably generated through zelbatch. With no active child, the page is index.html.

I'll hold the help window in a QPointer member so that a second F1 reuses the same window rather than opening another. The pointer also goes null on its own when that window is destroyed. ShowHelp takes that pointer plus the help folder under resources and the zelbatch path from the executable directory. The header needs QPointer and a forward declaration of HelpWindow. A test should check which page each active child maps to, the fallback to index.html, and that repeated calls reuse one window.